When a start/end marker pair is not found in mode 0, the failure message includes the entire page text in brackets. A real page makes the message far too large for any message box. The message should show only the start of the page, with a clear sign that the rest was cut off.

Right now MarkerPairNotFoundText passes the whole text into the translated format string, so the size of the message grows with the size of the page. I will keep only the first 4096 bytes and add "..." when the text is longer than that. Short texts still appear in full. The header comment also needs updating, since it currently says "the whole text."

A byte cut can land inside a UTF-8 sequence, and the pages and messages here are probably Cyrillic, so I must not leave a broken character at the end. After cutting, I drop any trailing continuation bytes (10xxxxxx). If the byte before them is a lead byte (0xC0 or above), I drop that too. This can occasionally remove a character that was complete, which costs almost nothing. A test should use a page longer than 4096 bytes and check three things: the bracketed text begins with the page's start, it ends with "...]!", and the whole message stays a little over 4 KB in size.